The out-of-memory sweep covers only transform kinds the library defines itself: two plain linear transforms, chains of them, and the empty handle. Transforms of a kind defined outside the library, whose copy, compose, invert and map go through caller-supplied behaviour, are never put through allocation failure. The chain that onChain operations start from has one node, so a failed assign never leaves a target that is longer than what was copied. Both gaps can hide leaks or stray reference counts. The sweep should cover these cases and check the resulting part counts and reference counts.

The sweep builds its operands in World: a and b as linear transforms, chain as [a, b], nested as a chain holding chain and a, and an empty handle. refs(), unary() and binary() feed every sweep, and the entry-point test loops over a, chain and nested. Every operand is therefore a library-defined kind or a chain of them. Code paths where the library has to copy, retain or release a transform it knows only through caller-supplied behaviour never run under injected allocation failure. Those paths are where a missed release on the error branch is most likely, so they need to be in the sweep.

I plan to add a third leaf operand, warp, built as Handle warp{0.5}. This probably relies on a Handle constructor in the shared helpers that builds an externally defined kind, which I still need to add or confirm. I would rather put the warp in World than write a separate test. Every sweep that reads from World then picks it up with no extra code: warp.refs() in refs(), warp in unary(), and the entry-point loop over a, warp, chain and nested. In binary() I add {warp, chain} and {a, warp}, so the warp appears once on each side of a composition. I also put it inside nested, which becomes [chain, warp, a]. That way a copy or assign of a nested chain must retain a foreign node that sits between a sub-chain and a plain transform, and fail partway through it. The entry-point loop passes w.a, w.chain and w.nested to rel::describe but not the warp, so I need to check what describe prints for a handle it doesn't recognise.

Growing nested changes the expected top-level part counts. cmath_xfcomposed_constructCopy of nested goes from 2 to 3, and so does the success case of cmath_xfcomposed_assign of nested.

The second gap is in onChain. Each trial's target is built by calling cmath_xfcomposed_composeFrontPH_ once with b, so it holds a single node. When assign fails partway, the comment says the target "may leave the nodes it copied so far". With a one-node target, the case where the old chain runs past the point where copying stopped never comes up. I will build the target with three composeFrontPH_ calls to get [b, b, b], which is longer than what assign copies before it fails. A partial overwrite then has to deal correctly with the old trailing nodes: no leak and no extra reference. Changing the existing helper, instead of adding a second starting shape, keeps every onChain case on the longer target.

The expected counts follow from that. composeFrontPH_ with chain puts the whole chain in front as one node, so it expects 4 instead of 2. getInverse of c and assign of c replace the target's contents with a two-part result and stay at 2. Assign of nested becomes 3. The untouched flags do not change: composeFrontPH_ and getInverse must still leave before and head exactly as they were. A longer before list makes that check stricter, since each of the three nodes must survive unchanged.

The test should pin down several things on every injected failure: the warp's reference count returns to where it started, and nested's and chain's counts do too even though the warp is inside nested. A failed assign over three nodes must leave a well-formed chain without leaks. A successful operation must produce the part counts listed above. The existing EXPECT_GT(n, 10) floor still holds, since the number of swept points only grows.